The design checks, the closed-form comparison and the CSV export all take the whole mutable sheet-pile model, yet they only read one completed run. The embedment search has to allocate whole trial models. These checks should read a completed, read-only run result, so that trials can be solved and read independently.

Today UnroundedShapeFactor and ComputeClosedForm take a const sheetpile::TModel and read only solved results from it: HeadGrid, the blanket and pile columns and LastCol, with the constant sheetpile::FullScale for scaling. Nothing in them needs the live model. The same holds for the shared helpers GridStep, ExcessHead and CriticalGradient, for FieldShapeFactor and RunDesignChecks, and for FieldsCsv. Tying all of these to TModel is also why SearchEmbedment builds a heap model for each trial. I want the checks to depend only on a snapshot of the run, which is section::TNodeResult, with the grid constants taken from section as well.

In this file the change is only the parameter type and the namespace of FullScale. The formula itself stays the same: the inflow sum over columns up to LeftBlanketCol, the outflow sum from RightBlanketCol to LastCol, divided by 2·FullScale. The header declarations have to change along with it. Callers elsewhere probably need to pass a run result now, so that still needs a look. A test should check that the shape factor and the closed-form reasons come out the same as before for the same solved geometry, including the "no closed form with blankets" case.